Bulk insertion of a graph into the e-graph is slow for the most common input shape: nodes whose children sit only a few positions earlier, as in chains and freshly built expression trees. Those nodes get none of the benefit of hashing and prefetching ahead, because their children's ids are not known yet when the look-ahead reaches them. Bulk insertion should stay fast for such graphs. It must still give exactly the same ids as before, including when a subterm turns out to duplicate an existing one, and it must reject malformed child positions with the same error as today.

Today `add_graph_impl` prepares node i+kAhead while adding node i. It collects the node's canonical children from `out[]`, hashes it, prefetches the hash-cons slot and prefetches the children's `parents_` entries. If any child position is at or beyond `known_below`, which is i, preparation stops and `ready` stays false. That node then goes through the plain `add` and `root_of`, with no hash-cons or `parents_` prefetch. In graphs where children are near their parents, which is typical, most nodes land in this slow path.

The fix is to guess instead of giving up. Nothing merges during insertion, and most nodes create a new class. So a child at position c, with known_below ≤ c < j, will probably get id `parent_.size() + (c - known_below)`, assuming every node from known_below up to c adds one fresh class in order. A child at c ≥ j is invalid, so it gets `kNoMemo` as a placeholder. The guessed ids do not exist yet, so the `parents_` prefetch must be limited to ids below `parent_.size()`. When node i's turn comes, I always build the real kids from `out[]` and compare them with the prepared ones. If they match, the prepared hash is correct and `add_canonical` can use it. If not, because a guessed child hit the hash-cons and reused an existing class, I fall back to `root_of(add(...))`. I prefer this to shrinking the look-ahead distance, since a shorter window would hide less latency and still miss children one position back.

A side effect is that the child-position check with its fatal message now runs for every node, not only for unready ones. That is fine and arguably stricter. A malformed position never reaches `out[]` unchecked, and `kNoMemo` in the prepared kids can never match, because the check fires first. The check costs little next to the memory traffic it sits beside. The `ready` flag goes away. The code that prepares the first nodes before the main loop probably calls `prepare` with the same signature, but it still needs a look.

Tests should check that bulk insertion gives the same `out[]` as adding the nodes one by one. They should cover a long chain where each node's child is its predecessor, a graph with repeated subterms so the guess is wrong, and one where a subterm equals something already in the e-graph. They should also confirm that a child position at or after its node still fails with the existing "is not earlier" message.